When cases run without isolation, the runner only learns that a case started once that case has already ended. While a case runs, nothing can say so: a terminal status line cannot name it, and a case that has been running for a long time is never called out. This works with worker and process isolation. Without isolation, it fails both with one test thread and with several. A case should count as running from the moment it is handed to a thread. A long-running case should then be named once on standard error, in every mode and format.

Today `InProcessExecutor::take` pushes the index onto `work_` and wakes a pool thread. `run_case` only pushes the `Started` event, stamped with its own `started` time, after `judge` has returned, right before `Ended`. So the dispatcher and reporter see both events together, and until then they have no idea the case is under way. `hold` also treats whatever is still in `work_` as not started and hands each one back as `Returned`, decrementing `in_flight_`.

On the pool path, I can move the `Started` event into `take`. I push it onto `done_` under the same lock as the `work_` entry, stamped with `Clock::now()`. The dispatcher should only take as many cases as there are threads, probably through `wants`, so a free thread picks the case up right away and "taken" really means "started". It follows that nothing is ever held back and `hold` becomes a no-op. `run_case` must then stop emitting its own `Started` when the pool exists, or the case would start twice.

With an empty pool, the case runs inside `take` on the caller's thread, and the dispatcher is blocked and cannot tell anyone anything. I expose that through a new `runs_on_caller()`, which returns true when `pool_` is empty. The dispatcher then marks the case started itself and lets a ticker thread drive the reporter while `take` blocks. On this path `run_case` still pushes its own `Started`, so I need to check how the dispatcher treats that second start alongside the one it already recorded. The supervision test should pin down that a sleeping case is reported exactly once, as running for over the threshold. It should cover worker, process, none with one thread, and none with two threads, so that neither path drops or repeats the message.